The cash-desk code, and the book/voucher writer, get the key under which a desk's voucher numbers are claimed by calling a static on the voucher document class. That class has nothing to do with the key. Merely computing a sequence key drags the whole voucher-document header and its dependencies along, and keeps a result cache for something trivially cheap. The key should come from the cash-desk layer itself, with the same value as today, so the dependency points the right way.

Today TPenztarBizonylat::VoucherSequenceKey takes a desk code and looks it up in a static TResultCache. On a miss it builds the key as the first three characters of the code followed by ZeroPad(1, 11), then stores it. AppendRecordedVoucher in the cash-desk module uses it to read MAX(SORSZ) from TBALAPMOZGASSORSZ, and that is the only reason that file includes the voucher document header. TVoucherWriter uses it too. The cache buys nothing, because the computation is a left() and a pad, and it only adds shared static state.

I am moving the function into the cash-desk module as a free VoucherSequenceKey, declared next to CashDeskName with a comment giving an example of the key's shape. It computes the value directly with no cache. That lets me drop the voucher header include here, add the toolkit string header for ZeroPad, and remove the static, the SequenceKeys cache and the uToolResultCache include from the voucher class. TVoucherWriter then calls the free function. An alternative is to keep the static on the class and just forward it, but that keeps the wrong-way dependency, so I am not doing that. The voucher class still includes the cash-desk header, so nothing there loses access. Any other callers of the old static still need a search.

The key's value must not change, because existing claim rows are keyed by it. A test should pin that a three-letter desk code gives that code followed by eleven zero-padded digits ending in 1, and that a code longer than three characters is truncated to its first three.